Twofish has a path that uses AVX2, but the code-path tests never switch AVX2 off to check what happens. We want coverage showing three things. First, with AVX2 disabled, a newly initialised Twofish key falls back to the portable code. Second, the portable code decrypts a multi-block buffer to exactly the same bytes as the AVX2 path. Third, a key that was initialised before the switch keeps reporting its original path. Without this, a silent divergence or a bad dispatch could go unnoticed.

The CodePaths suite already checks that disabling VAES moves Rijndael onto AES-NI with identical output. It also has an environment-driven run that names vaes and sha-ni. Twofish's AVX2 code, which does gathers over 256-bit vectors and has its own CBC decrypt that transposes groups of eight and sixteen blocks, has no equivalent test. I'll follow the Rijndael pattern. The test skips unless DetectedCpu reports kAvx2. It initialises a 256-bit key and expects Path() to be "avx2". It decrypts 40 blocks of patterned ciphertext. Then, under a CpuDisableScope for kAvx2, it initialises a second instance, expects "portable", and compares hex output. Forty blocks is deliberate. The CBC routine runs groups of sixteen while at least sixteen remain, so 40 blocks covers two sixteen-block groups plus a remainder that exercises the smaller groups, probably including a tail.

The last check re-reads the first instance's Path() inside the scope. Path choice should be fixed when Init runs, not looked up on each call. Passing nullptr as the IV relies on Init accepting that, which I should confirm. Comparing across paths catches chaining mistakes in FinishCbc, such as using the wrong previous block. Alongside this I'm only reflowing the wrapped signatures in the AVX2 Twofish source. That doesn't change behaviour.